When a notification email or a definition script is kept, the warning about variables the definition lacks misses references the run will leave empty. Today "{VR: Customer }" passes because the name is trimmed, "{VR:Items}" passes when only "Items[]" exists, and "{VR:Tax[1]}" passes against a plain "Tax". The warning should list exactly what the run leaves empty, naming each reference as the user wrote it.

UnknownVariables currently builds its list of known names by cleaning each definition variable, cutting it at "[", and trimming it. It then compares the names from ReferencedVariables, which are also cut at "[" and trimmed, without regard to case. That is looser than the run. The run looks up a key in the variables group: "Items[2]" goes to "Items[]", a plain name goes to itself, and blanks stay. So a list named without its index, an index on a plain variable, and a padded name all pass the check, yet the run fills each of them with nothing. The warning also names the trimmed base ("Lines") and not what the user typed ("Lines[2]").

The fix is to compute the key the same way the run does. I add a static Email::VariableKey that keeps blanks, and use it in UnknownVariables. The known names go into a Dictionary<bool>, which matches case the way the run's group does. Each text is scanned directly and "{DB:" matches are skipped. A reference is reported as written, once per key, so "{VR:Gone}" and "{VR:gone}" give one entry, while "Nope[1]" and "NOPE[2]" share the key "Nope[]". The header comment has to say this. The tests should check the as-written names, including leading and trailing blanks, in both the email window and the definition window.